The puzzle store's count can be changed in two ways: through the public setCount member and through the free-function vocabulary the rest of the code uses. The count should change only through that one free-function path, with tests and callers following it.

At the moment PuzzleStore exposes setCount publicly. The header comment says it covers 0..MaxPuzzles and that raising the count adds blank records while lowering it releases the dropped ones. Tests and code such as DeleteMarkedPuzzles call store.setCount directly, next to free functions like SetPuzzleText and SetSachgebiet. The count is already read only through GetPuzzleCount, and a static_assert enforces that. I want the write side held to the same rule.

My plan is to move setCount into the private section and make a free SetPuzzleCount(int, PuzzleStore&) its friend, so the record-resizing logic stays in one place. Every caller then has to switch over. That includes this game test, which sets the count to 1 and later to 0 to check that NeuesRaetselAufTafel refuses the empty store. A concept-based static_assert should confirm that store.setCount(1) no longer compiles from outside the class.